Opening a picture currently shows its warnings and errors the moment they come up, deep in the shared opening code. Callers cannot decide how or where those messages appear, and the CLI histogram command has no say in it. Opening should hand its messages back to the caller, so that each front end shows them its own way.

Today openWorkingPicture returns a bare ImageStatus. Along the way it shows metadata problems and EXIF boxes on its own, through showMetadataProblems and showExifBoxes. runHistogram then calls showImageStatus when opening fails, and again after saveImage. Because display happens inside the job layer, the shared code is tied to one way of showing messages. The fix is for opening to collect its notices and return them together with the status as a WorkingPictureOpen. The CLI then shows them through its own cli/shown_boxes.h. In runHistogram I call showNotices(opened.notices) before checking the result. That way the EXIF and metadata warnings still appear when the open succeeds, and the failure text appears before we return 1.

For the save result I turn the status into notices with imageNotices and show those. Other callers need the same move. The GUI files and the tags command show them through showNotices, and a timing tool prints the failure reason directly. A test should check three things. A successful open with bad EXIF still prints the warnings. A failed open prints the reason once and exits with 1. Nothing is printed from inside openWorkingPicture itself.